The window-corner test named for "device and window coordinates round once each" also carries an unrelated check of plain viewport mapping and normal pass-through, with values that involve no rounding at all. The test should pin down only what its name promises, so a failure points at the right cause.

Right now DeviceAndWindowCoordinatesRoundOnceEach does two things. First it feeds windowCorner a position with awkward hex-float components and a 480 by 480 viewport, expecting y to come out as 0x1.063074p+8f. That case catches an extra intermediate rounding step. Then it reuses the vertex with the tidy position -0.5, 0.25, 0.75, 2, sets normal[0] to 0.3 and a 640 by 200 viewport, and checks x 240, y 112.5, z 0.375 and an unchanged normal in one combined EXPECT_TRUE. Every step of that second case is exact in float, so it cannot tell one rounding from two. It is a general mapping and attribute-copy test sitting under the wrong name, and its single boolean hides which part failed.

I am dropping that second case so the test holds only the double-rounding vector. Before I do, I still need to check that some other test covers the basic mapping and the normal being copied through, and add one if not. Separately, I am extending the Scene reset test so it also expects currentV and currentTexture to be cleared.